During a read, the radio link accepts any data frame the radio sends. A late duplicate, a block from further on, or one from another bank is stored as if it had been asked for, and the read moves on from it. That can send duplicate requests and leave holes that only show up at the end.

The link should take only the block it last asked for and ignore anything else. The repeat should always resend the outstanding request, and should only fire after the line has been quiet for a full period. A transfer that keeps making progress should never be ended by its watchdog. When a read fails because the radio never sends the wanted block, the error should name that block.

Today a read follows whatever frame arrives. The receive path decodes a data frame under the bank and block it carries and asks for the next one after it, with NextReadBlock set by hand. The existing tests show the effects. A slow radio that answers both a request and its repeat gets block 2 requested twice. A frame for channel 6 arriving in answer to channel 5 is stored, and the read goes on past 5. RadioSession then has to scan its m_received list afterwards to find the channel that never came. The extra acknowledgement is also a problem: when a frame's byte 5 is 0x30 and the link answers with 0x06, that 0x06 is left at the front of TxBuffer. A later repeat then starts with 0x06 instead of 'R', so a lost answer is never asked for again.

I want the request that went out last to be the only thing a data frame can answer. Anything else is dropped like line noise: nothing is stored, nothing is sent, the transfer keeps running, and the repeat timer stays armed so the same request goes out again. I'll have the link emit blockNotAskedFor with the bank and block of the outstanding request. RadioSession can remember that address, clear it on each step and at the start of run, and use it in noAnswer to say "never sent channel N", "the settings" or "<bank> block N". That lets the after-the-fact m_received check in readMain go. I could keep storing strays under their own address, since the frame carries one, but that is exactly what produces the duplicate requests and out-of-order progress. Checking against the request is simpler and leaves no gaps.

The 0x06 has to go out without overwriting TxBuffer, so a repeat of the current request gives 52 01 01 20 followed by the rest of the buffer. The repeat timing changes as well. Restarting Tim1 whenever a frame is sent or a chunk received (including the extra ack) makes the repeat mean "300 ms of silence" rather than a fixed schedule that can cut across a reply still coming in. That contradicts the old guarantee that a running timer keeps its period when started again, so that check goes. I'll also make Tim1 a PreciseTimer. The period test then only asserts a lower bound of 250 ms and that the timer keeps running, because an upper bound on a loaded machine is flaky. Traffic must not start a repeat that is not running, since some writes want none.

For the BlockTransfer watchdog, Timer1 is 10 s. Every block read and every acknowledgement should restart it, so a 17-block five-tone transfer is judged from its latest step, not from its start.

Edge cases the stray test should cover are a block beyond the bank, the bank's last block, a later block, the previous block arriving late, another bank's block, and the block number asked for but under another bank. Tests that fed frames directly now need putRequest first, because an unsolicited frame is ignored. That affects dispatchBySignallingWindow, receivedCrc and foreignCrcIsNotedOnce. The extraAcknowledgement request becomes (1, 1) so the frame it receives matches.

The tests should pin down a few things. A stray frame writes nothing, stores nothing, keeps the read running, emits the signal once with (1, 1), and the repeat re-requests block 1 so the read can still finish Done. Any send or receive pushes Tim1's remaining time back above 600 ms of a 1000 ms period after 600 ms of sleep. Timer1 stays active with more than 5 s left after each step, for both read and write. Other suites also need updating: the signalling-window duplicate case, the transfer model without the 0x06 at byte 0, and the unexpected-frame rows. A close in a window whose transfer is not running should leave the running transfer alone; that needs its own check.